Telepen and Pharmacode are still on the old path, where one function only works out a symbol's width and the renderer redoes the work on its own. The symbology table has been moving rows to a single encoding step. That step gives the carried data, the shown text, the element widths and the width together. These two symbologies should join it so that size and drawing can no longer drift apart.

Today PharmacodeWidth keeps only the last nine digits once the input reaches ten or more. It then builds bars from the right: an odd value gives a narrow bar of 1, an even value a wide bar of 3, and bars stand 2 apart. The result is the larger of that bar width and 7 per digit. Telepen's width probably comes from its own width header. In both cases the renderer separately rebuilds the same bars. I'm moving both to return an EncodedSymbol, as Code 39, Code 93, Code 32 and PZN now do. Pharmacode's table row then takes .encode and keeps RenderPharmacode as its .render. The Telepen row and its renderer still need a look, and the old width function for Pharmacode goes away.

The tests should pin down several things. Telepen packs digit pairs, so "1234" carries two characters, 39 and 61. The text stays "1234". The elements equal TelepenElements of the carried data, and the width is 80. A character Telepen can't carry, such as é, is dropped. For Pharmacode, "3" gives narrow, gap, narrow, but the width is 7 because the digit outweighs the 4 units of bars. "65535" gives sixteen narrow bars, 46 wide, which beats 35 for the text. Ten digits are cut to the last nine.